On the older Vexil API medium, the driver takes whatever size the API reports for a file and sizes its buffer by that number. A token file can never be larger than 16 bits, yet a report of 0x10000 bytes or a million bytes is accepted as it stands. I want loading, writing back and erasing to refuse any size above 0xFFFF with a clear "file too large" error, and to leave the file on the medium untouched. A 0xFFFF-byte file must still round-trip.

Today `open_file` rejects an info answer only if the call fails, the entry is a directory, or the size is negative. Any non-negative size, however large, is accepted. `vx_erase` checks only `is_directory` and then builds a zero vector of `info.size` bytes. The write-back path compares `info.size` with the buffer length and carries on. So an impossible size from the API drives allocations and writes directly. In `open_file`, a bad size is also reported under the same pending "write back before reopen" reason as a failed lookup, which hides the real cause.

My plan is one shared predicate, `vx_file_size`, that returns the size only for a non-directory entry whose size is in the range 0 to 0xFFFF, and -1 otherwise. All three paths use it. Each raises `VXBIO_R_FILE_TOO_LARGE` through `QERR` rather than a pending error. Erase keeps returning 0 silently for directories and raises the error only for oversized files. I make the predicate non-static so it can be tested. Scattering three separate bound checks would be the simpler route, but they would drift apart.

While I'm in this code, `append_entry` should survive a null list and a `bad_alloc` from `push_back` instead of leaking the entry. The test uses the second hardware medium. It writes files of 0xFFFF, 0x10000 and 1000000 bytes and runs Load, Rewrite and Erase on each. It pins these outcomes:
- The 0xFFFF file succeeds, and Load returns its bytes exactly.
- The larger files fail with `VXBIO_R_FILE_TOO_LARGE`.
- After a refusal, the output is empty and the device tree is unchanged.